The fuzz regression test replays saved crash inputs only through the header, tags, image, engine and AVM1 harnesses. A media fuzzer is arriving alongside video stream and frame tag reading, so its saved crashers also need replaying here, or a fixed media crash could quietly return.

The regression test in this file walks the TEVLIN_FUZZ_REGRESSIONS directory and picks a harness for each file from a map keyed by name: "header", "tags", "image", "engine" and "avm1". Each key points to an extern "C" fuzz entry point declared at the top. There is no entry for a media harness, so a media crasher saved there gets no harness.

I declare FuzzMedia next to the other entry points and add {"media", FuzzMedia} to the map, which is the same pattern every other harness uses. The new harness is probably built from the media decoding code in this work, with ReadDefineVideoStream and ReadVideoFrame also exercised by the tags fuzzer. I still need to check how a file name maps to a key, so the media crashers are named to match, and that the test binary links the target that defines FuzzMedia. Otherwise the build fails on an unresolved symbol. The test then needs to confirm that each media crasher runs through FuzzMedia without crashing.